The project's formatting rules have been updated, and this camera test file no longer matches them. Several lines run past the new, narrower width. The brace-initialised parameter cases and some call arguments are packed in a way the formatter would now lay out differently. Running the formatter therefore produces churn here and in the other sources. The file should be brought in line with the current style, so that running the formatter over it changes nothing. The tests must keep exactly the same behaviour, values and names.

The camera tests currently follow the old, wider line limit. The key table in EachFlyKeyMovesSpeedUnitsPerSecondItsOwnWay packs three of its six entries onto the first line. The call to TerrainArrays::Generate in the framing test breaks before `arrays` only because the old width allowed everything else on one line. The INSTANTIATE_TEST_SUITE_P list bin-packs each FramingCase, spilling trailing fields onto a continuation line wherever they overflow. All of that was right under the previous settings. Against the narrower column limit in use now, several of these lines are too long, and the formatter wraps them differently.

Nothing is wrong with what the tests check. The only problem is that the layout differs from what the style now produces. The same settings are reflowing other sources as well: NewTerrainForm, the Editor job modal and TerrainArrays::Generate's signature. Those changes show the rest of the new style: short `if` bodies joined onto the condition line, `case` bodies moved under their labels, and chained ternaries aligned. This file just has to follow the same rules.

I will run the formatter over the file rather than hand-tune it, so the result is exactly what the checker expects. The effects are predictable. The six-entry key table wraps to two entries per row, the Generate call moves `false` onto the second line next to `arrays`, and the parameter cases split two ways. Cases that fit once the line breaks after the opening brace, like TwoByTwoHundred and Orthographic, stay on one indented line. The longer ones, such as FiveHundredThirteenByNine, the Square1025 cases and OffCentre, no longer fit even that way, so each field goes on its own line. That looks verbose, but it is what the formatter does with a braced list that cannot fit. Adjusting it by hand would only be undone on the next run.

I need to check that the rewrapping touches nothing of substance. Every FramingCase must keep the same field order and values. That includes `16.0f / 9.0f`, the `{}` defaults, and `{5000.0f, -300.0f, 120.0f}` for OffCentre. The Generate arguments must stay in the same order: `0.5f`, `60`, `false`, `arrays`. The test-name lambda is unchanged, so the generated test names stay the same. The pointer-to-member entries must keep their directions, for example `&FlyInput::left` with `{0, 0, -1}`.

Beyond this file, the other sources the new settings affect need the same treatment, and some are already being reformatted. I will probably run the formatter across the whole tree once rather than file by file, so nothing is left half-converted. After that I'll review the result for any place where a wrap landed somewhere awkward but still legal.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and passes with the same test names as before, and that a formatting check over this file reports no differences. If a test name or a parameter value shifted, that would mean a manual edit slipped in. It should be caught before the change goes in.